With a thousand actions, the picture window repaints slowly. Every paint lays out every label again, draws every ellipse and category symbol from scratch, and strokes each level or upright line with a pen. Shaping the labels alone is about a third of the cost. Scrolling, resizing or uncovering the window should feel immediate even for large pictures. The result must be exactly the same pixels the window draws today: the same label backgrounds, the same dotted-line phase, and the same right and bottom edges left out.

Right now ReplayPicture walks the items and draws each one directly. Texts go through drawText on an opaque background, right-aligned ones by a rectangle and the others at the ascent. Rects and ellipses share one branch. Polylines go to Segments, which strokes level and upright pieces with antialiasing off. It draws slanted pieces of width 2 or 3 as parallel thin lines, building a new thin pen each time. TFPicture::Draw calls this on every paint, so nothing carries over between paints. Most labels, symbols and ellipses repeat identically from one paint to the next, yet each is laid out and rasterised every time.

My plan is to draw each label, ellipse and small category symbol once into a transparent image, keyed by what determines its look, and then only copy it. A single pixmap of the whole picture would have to be rebuilt whenever the store or the window size changes. Per-item images survive those changes, and only new or renamed items cost anything. The copy must land on exactly the pixels the direct drawing would touch. So the cache is used only when the device transform is a pure translation by whole pixels and the composition mode is SourceOver, which is what WholePixels checks. Any other painter, such as a printer or a scaled one, falls back to direct drawing.

The stamp is drawn with room around its box for antialiased edges, then trimmed to the pixels whose alpha is nonzero. Its offset from the anchor is stored with it. If nothing was drawn, an empty stamp is stored so the item is not retried. The keys pack the kind, colours, flags, size or radius, and for shapes the render hints. Text keys also hold the string, bold and alignment. The font is not in the key, so a change of font key clears the whole cache. Shapes with r below 0 or above 64, and ellipses with a side of 0 or less or above 64, are drawn directly. After each paint, Sweep drops the stamps that paint did not use, so labels of deleted or renamed actions do not pile up.

Level and upright segments get cheaper too. A solid pen of width 1 or 2 with round caps sets a known box, the wide one reaching one pixel up and left, so under whole pixels a fillRect gives the same result. For the 1-pixel dotted pen, I fill with a 2×2 checker brush. Its phase is placed so that the far-end pixel is left out, and a segment drawn leftwards or upwards starts one pixel short, as the dash pattern does. Zero-length segments, wider pens and other painters keep the drawLine path. The thin pen is built once per call of Segments and set only when it is not already current.

Other things have to change alongside. The header needs the PictureCache class and a qHash for its key, and TFPicture needs a mutable cache_ member. CategoryShape and ReplayPicture gain optional cache parameters defaulting to null, so existing callers still compile. The other views that call CategoryShape still need a look, to see whether they should pass a cache. The old CategoryShape body moves into a local DrawShape, and the text drawing moves into DrawText, so the direct and stamped paths share one drawer.

A test should render pictures with and without a cache and require identical images. It should paint twice so the second paint copies stamps, and cover bold and right-aligned labels on coloured backgrounds. It also needs dotted segments in all four directions, solid segments of width 1 and 2, and filled and hollow ellipses. It should check that a non-integer translation or a scale gives the direct result, and that Sweep removes stamps for items no longer present.